parseNumber accepts an exponent with a doubled sign, for example "30E--22022109" or "3E+-2". A doubled minus reads as a huge positive exponent and grows the digit string far beyond any sensible size. Such input should be rejected as not a number, while ordinary signed exponents like "3E-2" still parse correctly.

In parseNumber, the exponent branch strips one leading '-' or '+' into the minus flag and then hands the remainder to std::from_chars as an int. from_chars accepts its own leading '-', so "E--22022109" strips the first minus and then parses the second as -22022109. The only range check is exponent > 300, so a negative value gets through. Then pointAt += minus ? -exponent : exponent turns it into a large positive shift, and the digits grow without bound. "E+-2" similarly comes out as a negative shift it should never have had.

The sign has already been consumed, so the remainder should never yield a negative number. I will reject exponent < 0 next to the existing > 300 bound instead of peeking at the next character by hand. That keeps one validation point, and the > 300 cap still applies. The tests should pin both doubled forms, "--" and "+-", as failures. They should also check that "3E-2" still parses with fractionDigits "03", so the ordinary negative exponent keeps working.